The vault-link road test writes its own full copy of the preferences file to put the destination into an Obsidian vault below the vault path. That copy duplicates every preference field: language, hotkey, route prefix, attachment settings, and so on. When the fixture's real preferences change, the two copies silently drift apart. The test should reuse whatever preferences the fixture already wrote and change only the destination's path, so the scenario stays about links resolving from the nested vault and nothing else.

Today the helper `writeDestinationIntoAVaultBelow` builds a brand-new preferences object from scratch. It contains a destination with id, name, alias, vault path, mode, path and attachment folder, plus a default destination ID and seven global settings such as `language`, `routePrefix`, `hotkeyCode` and `attachmentSettingsVersion`. It then overwrites `preferences.json`. The only thing this scenario needs is a different `path` on the destination. Everything else is a hand-kept copy of what the fixture probably already seeds. That copy can go stale, and when it does it changes unrelated settings under the test.

I'd rather read the existing `preferences.json` via `readJson(dataPath(...))`, take the first destination, set its `path`, and write the object back. This keeps every other field exactly as the fixture set it. I also assert that the destination's `vaultPath` equals `vaultPath()`. That makes sure the premise "the vault path is the folder of several vaults" still holds instead of being assumed. An alternative would be to build the object with shared constants, but that is still duplication. Editing in place is smaller and can't drift. Because the helper now modifies rather than writes wholesale, I rename it `putDestinationIntoAVaultBelow` and update the one caller in `LinksIntoAnObsidianVaultBelowTheVaultPathResolveFromTh…`.

A few edge cases need care. `first()` on an empty destinations array would return an undefined `QJsonValue`, so the fixture must already have written at least one destination before this runs. That needs a check in the setup. Replacing the array with a single-element one drops any extra destinations, which is fine here since the test uses just one. The `ASSERT_EQ` inside a void helper returns early on failure without writing, which is acceptable for gtest.